The blockable overlay's implementation file includes the session bundle header (models/ffi_bundle.h), which sits in a layer above the common widgets. Wiring a session to the overlay should not require this dependency, so the widget code stays independent of the models layer and builds without it.

Today BlockableOverlayState::applyFfi takes an FFI& through a forward declaration in the header. The .cpp then has to include models/ffi_bundle.h so that it can reach ffi.dialogManager and ffi.chatModel, call setOverlayState(this) on each, and install an onMiddleBlockedClick that clears the middle block. That include is the only reason the common widget code reaches up into the models layer. I could move the wiring out to the callers, but then every call site repeats the three steps, and one might forget the click handler. Instead I'll turn applyFfi into a template over the bundle type and define it inline in the header. The body stays the same, it compiles wherever a real bundle is passed, and the forward declaration and the include both go away.

Call sites should not need to change, because they already pass an FFI. They still need a look, though, to confirm that each one has the complete type at the point of the call. A test should check three things after applyFfi: both the dialog manager and the chat model hold this overlay state, and invoking onMiddleBlockedClick clears the middle block. A small mock bundle should be enough to exercise it.